Several graph windows (acceleration/deceleration, analog input, DC brake, test generator, U/f curve, PI controller) each carry their own copy of the same code that looks up a parameter tag by object number. Some copy it as a file-local helper and others as a lambda. The lookup should live in one place that every graph window shares, so that these windows stay consistent and are easier to maintain.

In the acceleration/deceleration window, an anonymous-namespace helper `param(int16_t)` returns `*ParamSet().colParams().item(QString::number(obj))`. `ReadTimes` uses it to get P1/P2 with P6/P7 for velocity ramps, and P603/P604 for positioning ramps. The analog input graph has an identical `param`. The DC brake and test generator windows define a local `description` lambda. The U/f curve and PI controller windows inline the same `colParams().item(...)->sDescription()` chain. Every copy dereferences the item pointer without a check, so a missing object crashes in the same way wherever it is called.

All of these windows probably derive from `GraphWindow`, which already provides shared helpers such as `ReadReal` and `FillBox`. So I'll add `ParamOf(int32_t)` and `DescriptionOf(int32_t)` there, and have `GraphWindow`'s source include `clsParamSet.h`. I'll widen the argument to `int32_t` because callers pass both `int16_t` constants and `int32_t` values, such as `c.pObj` in the PI controller. In this file I only delete the local helper and call `ParamOf` instead, so the behaviour stays the same. A test should check that `ReadTimes` still gives the same ramp times for both ramp kinds, and that the description labels in the other windows still show the parameter descriptions.